Tests reach straight into the Bedrock database cache's internal `entry` member to reset it or check whether a world is open. That ties them to the cache's internal layout. Tests should go through the cache's own interface for reading the open database and letting it go, so its internals can change without breaking every caller.

Right now the Bedrock command tests call `cache.entry.reset()` to drop the open world, and `EXPECT_FALSE(cache.entry)` to confirm that a summary read opened nothing. The cache tests do the same through `cache.entry->db`. Once the cache has proper accessors, `current()` returning the shared database pointer and `release()` dropping the cache's own reference, these tests should use them. Otherwise every test depends on a member that is meant to be private. In this file the edit is simple: `release()` replaces the reset and `current()` replaces the emptiness check.

The main case to keep is the one where the cache lets go of the database and no one else still holds it. After release, world b's snapshot must still equal its snapshot from before, and the shadows folder must end up empty. That shows the shadow is removed once the last reference goes, and the data on disk is left untouched. The failed-open case should still leave `current()` null.